The HTML report's file names are written out by hand in several places. The page list used to build the all-pages print page, the links between case and signal pages, the image references and the HyperGraph curve paths each spell out patterns such as "lc%d_sub%d_sig%d.html", "loadcase%d.html" or "html/". They can quietly drift apart, and the print page would then miss pages or fail to open them. Every part of the report should take the names of its pages, images, curve files and output folders from one shared definition. The files produced must keep their current names.

Today the print page writer builds its own copy of the report's file names. `kPrintPage` is the literal "html/all_pages.html", and `kPrintLinks` repeats "all_pages.html" for link stripping. `HtmlReportPages` formats "lc%d_sub%d.html", "lc%d_sub%d_sig%d.html", "lc%d_sig%d.html" and "loadcase%d.html" from zero-based indices by adding one. `WriteHtmlPrintPage` then reopens each page by prefixing "html/". The pages themselves are written elsewhere, from the same patterns typed out again. If either side changes, the print page breaks at run time because `fopen` cannot find a page. The names need a single owner.

I plan to move all naming into a shared output-names header that every report writer includes. The print page file will call `CasePageName` and `SignalPageName` on a place value, and `InFolder(OutputFolder::kHtml, ...)` for paths. The main page, the case pages, the signal pages with their image links, and the HyperGraph curve list change to use the same helpers. I considered keeping local helpers per file, such as the signal page file's own `SignalPageName(L, k, s)`. That is the duplication I am trying to remove.

The subtle part is the two numbering conventions. `ForEachRatedCase` hands me zero-based `l` and `k`, with `k >= 0` meaning a subloadcase and presumably a negative `k` meaning none. Other writers work with one-based `L` and `k`, where `k > 0` marks a subloadcase. I will give the place types both `FromIndices` and `FromNumbers` constructors so each caller converts explicitly instead of adding one by hand. `SignalPlace::FromIndices(l, k, s)` with a negative `k` probably maps to the plain "lc%d_sig%d.html" form. I also need to check that `FromNumbers` with a zero subcase does the same, because the HyperGraph writer relies on it. The per-load-case page at the end of each load case must come out as "loadcase%d.html" via `CasePlace::FromIndices(l)`.

The print page name must stay usable inside the `constexpr const char *kPrintLinks[]` array. So the shared constant has to be a constexpr C string, not a `std::string`. Once the path is a runtime string, `CreateOutputFile` and `CloseOutputFile` take `printPath`, and the error printed through `fputs` shows that path. The other HTML writer no longer needs `<sys/stat.h>` or its own directory mode. Folder creation probably lives with the output-folder helpers now, but that still needs a look.

A test should pin down the exact list `HtmlReportPages` returns for a workspace mixing plain load cases, subloadcases and signals. It should be compared against the old literal names, including the order and the main `htmlFile` first. It should also check that the print page lands at "html/all_pages.html". Finally, it should check that every name in the list matches a file the page writers actually create, so the two sides can never disagree again.